When a chunk is being parsed into a symbol record, the fast literal-run loop still routes every literal through the general per-symbol tally path, one call per byte. On incompressible or text-like input, where long literal runs dominate, that per-byte overhead slows chunk parsing down. Recorded literal runs should cost much less, with an identical symbol record and unchanged behaviour when no chunk is being recorded.

In literal_run, each step of the do/while loop emits the window byte before the current position, mt->lz_window[s - 1], through tally_literal. That call may report an early block end, which triggers end_block and resets block_start. While a chunk parse is being recorded, each call also appends one byte to the record and bumps the symbol count. Those bytes are consecutive in the window, running from lz_window[first - 1] up to lz_window[s - 2], so one bulk append after the loop can cover the whole run.

My plan is to check recording() once before the loop and remember the starting position. When recording is on, the loop skips the tally entirely. After the loop, a new helper appends the s - first bytes in one go. It makes the same capacity check record_literal makes, raising "internal error: chunk symbol record full". It copies short runs under 16 bytes byte by byte, because memcpy's call overhead loses on the short runs typical of text, and uses memcpy for longer runs. It then advances nbytes and nsym by n. This assumes literals in the record are stored as their plain byte with the flag bit clear, which needs confirming against record_literal. When recording is off, the loop calls ct_tally_literal directly. I should check that this is what tally_literal dispatches to in that case.

I also need to confirm that a recorded parse never relies on tally_literal's early block end, since block boundaries are probably decided later. A test should compare the chunk record from this path against the per-literal path on random and text input, covering runs of length 1, 15, 16 and long runs. It should also pin down that a record filled one byte past sym_cap still raises the error.